On Windows the panel fails in ordinary situations. A virus scanner, the search indexer or a cloud folder that holds savmem.dat for a moment makes a store answer "invalid" or a start lose its memories. A read-only savmem.dat cannot be saved at all. A user folder such as C:\Users\Jürgen, or one in Cyrillic, breaks finding clips, reading and writing files, and the folder lock. Some writes to standard error never reach the log. A second start should find the panel already running in the same folder. Each of these needs to work and be pinned by tests.

Today readLines takes a std::string and hands it straight to fs::status and std::ifstream. On Windows a narrow path goes through the ANSI code page. A UTF-8 name with letters the code page lacks, and probably even "Jürgen" spelled in UTF-8, therefore points at the wrong file or at none. The open is also tried only once. A scanner or indexer that opens savmem.dat with share mode 0 for a fraction of a second makes that single attempt fail, and the read comes back unreadable. The write path probably has the same single attempt. That is how a store turns into "invalid" with nothing really wrong.

I fix both at the file layer and leave the callers alone. pathFromUtf8 and utf8Of convert between UTF-8 and the wide native path with MultiByteToWideChar and WideCharToMultiByte. On other systems they just wrap fs::path. For the waiting, waitWhileHeld tries a shared open for up to kBusyRetryMs (1000) with kBusyPauseMs (50) pauses. It counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as busy. Access denied is ambiguous because a folder gives it too, so isFolder stops the loop there rather than spinning for a second. I keep the wait bounded instead of waiting for as long as the file is held: the user should hear "sch 3 invalid" quickly while the old file stays whole, not a panel that hangs. The save side needs the same retry around its temporary file and the replace. A read-only target should be made writable, and standard error should say "read-only" when that happens. That part of the writer still needs its own look.

The tests have to pin the bounds from both sides. A file held for 300 ms is saved. One held for 2500 ms is not, leaves the old contents, and sets errno to EACCES. Holding savmem.dat.tmp instead of the target must also be waited out. In every row no .tmp file is left behind, and the stderr text mentions "read-only" exactly when the file was read-only. Reading gets a 300 ms case of its own. Holding a file needs a helper that opens with share mode 0 and lets go after a given time. I put it in a support file_holder header so the channels test can use it too, for its "ok" and "invalid" answers.

For folder names I test four: Jürgen, a name with two accented letters, a Cyrillic one, and all three joined. Each must round-trip through UTF-8. A clip named Connected.wav must be found through VANTOR_CLIPS by the lower-case "wave\connected" and read as a WAV. The test writes the clip as a tiny 16-bit mono header with four zero bytes of data. savmem.dat must be written, read back and backed up to .bak. A FolderLock on the folder must be held, and a second lock on it must see it taken.

Standard error has several doors: std::cerr, fprintf, fputs in pieces, and a raw _write to descriptor 2. The test checks that each line lands in the log in order, stamped "YYYY-MM-DD HH:MM:SS " and ended with CR LF. A last line with no newline still has to be flushed when the log closes. Afterwards descriptor 2 must be usable again, which the test shows by gtest's own capture working, and nothing more may reach the log file.

Last, bringPanelForward must be false when no panel holds the folder. Once a lock is held and a window titled "Vantor" is open, it must be true for "." and for the same folder by its full path, and false for another folder. That shows the match goes by the folder itself, not by how its name is spelled.